The single sign-on code protects its shared state with plain standard mutexes, and which data each lock covers is written only in "guarded by" comments. The compiler never checks those comments, so a later edit can read or write the relying-party cache, the pending intents, the key set or the process-wide SSO pointer without holding the right lock, and nothing warns. The identity code should state its locking in a form that clang's thread-safety analysis checks, so that a missing lock shows up at build time and not as a rare race in production.

At present this file uses std::lock_guard on std::mutex members. RemoteKeySet::verify locks mu_ and may call fetchLocked. SingleSignOn::relyingParty and ready take rpMu_ before they touch rp_, failure_ and lastAttempt_. beginFlow, takeIntent and pendingIntents lock intentMu_ around intents_. A file-local ssoMu() guards the static shared pointer returned by ssoPtr(), which singleSignOn and setSingleSignOn read and replace. All of this is correct today, but the only record of it is comments such as "Requires mu_" and "guarded by rpMu_". Clang cannot see those, so the analysis has nothing to check.

My plan is to move to the project's annotated Mutex and MutexLock from core/base/thread_annotations.hpp. In the header, members get QB_GUARDED_BY and the *Locked helpers get QB_REQUIRES. In this file, every std::lock_guard becomes a MutexLock on the same mutex and keeps the same scope. The ready() function keeps its inner block, so the lock is dropped at the same point as now. Inside beginFlow, the random tokens and the Intent are still built before the lock is taken. I could have wrapped std::mutex in annotations only at the call sites, but std::lock_guard carries no capability attributes, so the analysis would still not know which lock is held. The scoped MutexLock type is what makes the checks work.

The function-local statics need their own handling. ssoPtr() returns a reference to a static that has no member to annotate. Marking the accessor QB_REQUIRES(ssoMu()) makes every caller prove it holds the lock returned by ssoMu(). This works only if the analysis treats repeated calls to ssoMu() as the same capability. It should, because ssoMu() returns a reference to a single static Mutex, but I should confirm it with a clang build. setSingleSignOn calls ssoPtr() twice under one MutexLock, which satisfies the requirement. singleSignOn returns a reference that outlives the lock. That matches today's behaviour, and the annotation does not change it.

Other code has to move with this. In the header, <mutex> is dropped and the thread-annotations header is included. The companion auth and password files get the same treatment: hook accessors marked REQUIRES their mutex, the cost override and the used-TOTP-steps map marked GUARDED_BY. I also need to check that any remaining caller of buildLocked or fetchLocked holds the lock, or the analysis will reject it. pendingIntents is const and locks the mutable intentMu_, so MutexLock has to accept a mutable member used from a const method.

No runtime behaviour changes, so the existing SSO tests should pass unchanged: intent expiry and the cap, takeIntent removing the entry, relying-party caching and failure hold, and setSingleSignOn returning the previous instance. The real guard is the build. Compiling with clang and -Wthread-safety must produce no warnings. As a sanity check, deliberately reading rp_ or intents_ outside the lock should produce a warning.